The stage-loop tests still write pixel positions into fixed-point fields as raw `<< 8` shifts. They do this for the camera position in the next-section checks and for the player position in the item pickup test. Other tests already say the same thing through the project's pixel-to-fixed conversion helper. The mix makes it harder to see which values are pixels and which are raw fixed-point, and it spreads the 8-bit fraction width across many places. These tests should express pixel positions through the shared conversion and should check exactly the same values as before.

In these stage-loop tests, camera_x, camera_y and the player's cur.x/cur.y are set with bare shifts such as `1023 << 8`, `c.camera_x << 8` and `100 << 8`. Those fields hold fixed-point values with an 8-bit fraction, and the shifted operands are plain pixel counts. The "one pixel short" comment next to 1023 shows the intent is pixels. Other tests already express such values as px_to_fixed(...), for example the sprite-build test's `px_to_fixed(-50)`. I want this file to read the same way.

Each pixel-to-fixed shift becomes a call to px_to_fixed with the same pixel argument. This needs the records/units.h include, which this file does not pull in yet. I am not adding a local helper or a constant for the shift, because the shared conversion already exists and the other tests are moving to it. I am also leaving values that are not pixel-to-fixed shifts alone. Examples are `grp_scroll[2].x` compared with 256, slide values, and `cur.px = 100`, which is already in pixels. Converting those would change meaning rather than notation.

The edge cases depend on what px_to_fixed does exactly. I assume it equals a left shift by 8 for the values used here: 1023, 1024, 3248, 100, and the table values in the slide test. The sprite-build test already passes -50 through px_to_fixed, so negative inputs are probably handled. I should still confirm in units.h that the conversion returns the same integer type as the shift, or one that assigns cleanly into these fields without narrowing.

Nothing in the code under test changes. The tests themselves pin the behaviour. Camera 1023 must still leave sub_state at 1 and 1024 must advance it. The slide-table cases must behave as before. The pickup test must still collect the item at (100,100). If the helper matches the shift, every existing expectation should pass unchanged. A failure would point to a discrepancy in the helper, not in the stage loop.